The dialog tests are split finely: message boxes and the input box each have their own test and their own QtDialogs, though both drive the same object the same way. Fold them into one dialog-boxes test, like the other suites, without losing any check.

Today one QtDialogsTest test builds a QtDialogs, uses clickWhenShown to press "No" and then handles an Ok message box. A second test builds another QtDialogs and checks that inputBox proposes "11" when OK is pressed and gives nothing on Cancel. I'll remove the first test's closing brace after the message-box checks, drop the second test's header and its own QtDialogs, and keep its steps on the same dialogs object. A comment keeps the old test name's meaning: the input box proposes a value; Cancel gives nothing. The old name no longer covers both halves, so I'll rename the test BoxesShowTheirTextAndAnswerWithTheButtonPressed.

The risk is shared state. Each clickWhenShown arms a press for the next dialog that appears, so running them one after another should work as it did in the two tests. Still, I should check that an armed click can't stay pending and fire on a later dialog. The checks use EXPECT_EQ, so a failure in the message-box half still lets the input-box half run. I'm folding the text-edge and session tests in the same way.